The two-thread sequence benchmark does not time what the reader does when it decodes a file's blocks on two threads. It reaches into decoder internals and rebuilds the window before a block that needs redoing with its own copy of the history logic. It never leaves the process-wide decoder as in-order decoding would, so the cost of taking each block in order goes untimed. I want the benchmark to drive the codec's supported decode-ahead path, block for block as the reader uses it, so its numbers describe the real speculative decode and cannot drift from it.

Today `decode_speculatively` runs two lanes. Each lane calls `decompress_block_with` on its own `DecoderContext`, taken from a `new DecoderContext[2]()` array, and records a `failed` flag from its result and a `redo` flag from `reached_back`. After the join it redoes every flagged block on `decoders[0]`. It first rebuilds that block's window by hand: zero it, walk back through earlier blocks until their plain sizes cover `WINDOW_SIZE`, then lay each one's output over the window with `apply_history`. Only at the end does it scan `failed` and return -1. Nothing in that loop touches `default_window`, so blocks that decoded fine alone are never "taken".

The cause is that the benchmark predates a public way to do this. The codec header now declares `decoder_context_create`/`decoder_context_destroy`, `decompress_block_ahead` and `decompress_block_taken`, and `DecoderContext` is only forward-declared there. The reader's two-thread path goes through these functions, so the benchmark should too. Keeping `apply_history` would leave a second copy of `keep_history`'s ring arithmetic, which could disagree with the decoder without anyone noticing. It would also time a redo path the reader does not take: the reader re-decodes with plain `decompress_block` on the process-wide window, and that window is kept current because every block is taken in order.

So the new shape has each lane store the result of `decompress_block_ahead` as an `alone` flag. The lanes then stop deciding anything about failure; a 0 covers both "reached back" and "failed", and only the in-order pass can tell them apart. Before that pass I clear `default_window` to zeros, matching the state sequential decoding starts from, as the old redo window did. In order, a block with `alone` set goes to `decompress_block_taken`, which advances the default window over its output. Any other block counts as redone and is decoded again with `decompress_block`. If that fails I return -1 at once, as the header asks: no later block may be taken past a failure. An early return leaves `default_window` half-advanced, but every call clears it first, so that is harmless. The benchmark owns the process-wide decoder on its thread, and probably still needs `decoder_internal.h` for `default_window`; that include needs a look.

Contexts now come from `decoder_context_create`, which may return null. I hold each in a `unique_ptr` with `decoder_context_destroy` as its deleter, skip with an error when either is missing, and pass a plain `DecoderContext*[2]`. The lambda then takes a pointer, and the `std::ref` goes away. The comment above `Sequence` should say that blocks are taken in order and that the taking is timed.

One edge case: a failing block is now counted in `redone` before the -1 return, whereas before failures and redos were separate. Since a failure returns -1 anyway, the counter reported from a successful run means the same thing. For this encoder's streams I expect `redone_blocks` to stay at 0.

What pins correctness is the pre-timing check. It runs the whole sequence once, skips on failure, and compares every output with its piece's plain bytes. The deeper guarantee belongs in the decoder tests. There, random streams that reach back or fail are mixed with encoder streams. Each is decoded ahead on contexts whose windows hold random bytes, then taken or redone in order. That must give the same result, output and `default_window` after every call as plain in-order decoding, with enough of each path exercised to count.